A run turns each photo into exactly one output, always inside the run folder, and the output files get the time they were written. Users want three things. First, to tick several saved presets and get one output per preset from each photo in a single run, without decoding the photo again for each one. Second, to have outputs written into a named folder next to each source photo. Third, to have outputs keep their source's file date. When a run has several outputs, the closing summary should say how many files were written for each preset, for example "Written per preset: web 12, thumb 12".

Today `Dispatch` calls `PlanOutputPaths` once and gets one path per photo, indexed by the photo's position. Each `Task` carries a single `PhotoJob`. Any sub folder is created under `job_.naming.runFolder`, and a failed photo's sub folder is recorded as a bare string in `failedSubFolders_`. The cleanup loop then rmdirs it relative to the run folder. Nothing touches the written file's time. `RunOutcomeLines` knows only stopped, failed or skipped, and numbered-apart counts. None of this can express several outputs per photo or outputs placed beside their sources.

For planning I'll use `PlanRunPaths`, which takes the job's outputs and returns a `Result<RunPaths>`. It can refuse a plan in which an output would replace a source or two outputs would share a path. `PrepareRun` already runs this check before it makes any folder. A job built some other way could still reach `Dispatch` with a bad plan, so `Dispatch` also guards against it. On failure it tells the prompter the reason and subject and counts every photo as failed. The dispatch loop is skipped by adding `planning` to its condition, and `stopped` requires `planning` so the run doesn't claim it was stopped. I'll still need to check how this interacts with the later block that resets `total` and adds already-converted photos.

The paths come back as one flat vector with `perPhoto` entries per photo, and photo i's output k sits at `i * perPhoto + k`. With no outputs, `perPhoto` is 1, so single-output indexing stays the same as today. For several outputs, `JobsOfOutputs` builds one `PhotoJob` per preset, and I give each its planned path. `task.photo.outputPath` stays the first output's path, so the `outputPath` callback keeps a sensible value. In `Work`, a task with outputs goes to a new `ConvertOutputs`, which calls `ConvertPhotoOutputs` so the photo is decoded once. Each written output bumps `writtenPerOutput[k]` under the mutex, and every output fires `outputDone` before the photo's `photoDone`. The photo's own result is its first output that was not written, or the first output's result otherwise. That way one failed preset still shows in the log and the counts.

For placement beside the source, a task gets a `subBase` equal to the source's folder, and `subFolder` becomes `besideFolder` with a trailing separator. `CreateSubFolders` uses `subBase` when it is set and falls back to the run folder otherwise. Failed sub folders must now remember their base too, so `failedSubFolders_` holds pairs. The rmdir loop joins base and sub, and still walks upward only while a folder is empty. `besideFolder` takes precedence over `keepFolders`.

`KeepFileDate` runs after a written output, in both the single and the multi-output path, and only when `keepFileDate` is set. A `CopyFileTime` failure is noted in the log, not counted as a failure, because the photo itself was written. `RunOutcomeLines` adds the "Written per preset:" line whenever `outputNames` is non-empty. It guards the index into `writtenPerOutput` so the two vectors can't misalign. The header needs the new `Task` fields, `RunResult` fields, the `outputDone` callback and the `outputs` member of `ConversionJob`. `PrepareRun` has to plan before it creates the run folder and pass the outputs through.

Tests should pin down several things:
- The outcome line's exact text and its comma-separated counts.
- Output paths at the right stride.
- That a failed output sets the photo's result while `outputDone` fires for every output.
- That a failed beside-source photo removes only its own empty folder under the source's folder.
- That a rejected plan counts all photos failed and not stopped.
- That file dates are copied only for written outputs.